The serial layer has two chunked transfer routines, ReceiveBytes and SendBytes, that are near-copies of each other. Each applies the normal time-outs, clears line errors before every chunk, caps the chunk size, stops on a chunk that moves nothing, and reports how many bytes moved. Only the direction, the chunk limit and the stall handling differ. A fix to one loop can easily miss the other. I want that shared loop written once, and each routine reduced to what makes it different. Receiving and sending must behave exactly as they do today.

Right now ReceiveBytes and SendBytes each run the same loop. They call ApplyNormalTimeouts. Then, while the total is below count, they break if ClearLineErrorsChecked fails. They take a chunk of min(count - total, limit) and pass it to Port().Read or Port().Write at buffer + total. A zero result sets FailureFlag and breaks. The receive side then calls NoteIfPortGone; the send side calls RecordLinkLost, with a comment explaining why. Otherwise the result is added to the total, and the total goes to the out-parameter. The only real differences are kReceiveChunk versus kSendChunk, the port call, and what happens on a stall.

I'll move the loop into a function template in an anonymous namespace. It takes count, a chunk limit, a callable that moves one chunk given the bytes done so far and the chunk size, and a callable run on a stall, and it returns the total. Each public routine becomes one call with two lambdas. I prefer a template over std::function or plain function pointers: both call sites pass capturing lambdas, and a template keeps them inlinable with no type erasure. I rule out a direction flag or a bool parameter. It would push Read versus Write and the two different stall notes back into one body as branches, which is the tangle I'm removing. The send-side comment about a stuck or gone port stays with its own stall lambda, where it still applies.

The edge cases have to stay exactly as they are. With count zero, the time-outs are still applied and zero is reported. A failed ClearLineErrorsChecked still stops the loop without setting FailureFlag or calling the stall handler. Only a chunk that moves nothing runs onStall, and the break follows it. Partial chunks keep accumulating, and a stall after some progress still reports the bytes already moved. The chunk limit is a std::size_t narrowed to std::uint32_t, the same cast the old code applied to the constants.

The public signatures don't change, so callers shouldn't need edits, though the callers probably still deserve a look. A test should pin down the behaviour the helper now carries for both directions. A stalled receive should set FailureFlag, take the NoteIfPortGone path, and report the partial count. A stalled send should set FailureFlag, record the lost link, and report its partial count. No single port call should exceed its chunk limit, and a zero-length transfer should report zero.